Dictionaries that users check in the shell's cell dictionary settings never show up as candidates when typing with the Rime engine. The checked cell words should become candidates, and be refreshed when the selection or the spelling changes, without freezing typing while the dictionary is built.

Today the input method reacts to a dictionary reload only for custom phrases (number 7 calls loadPhrases). The shell's cell data, which is a list of digests, each pointing to a piece of words, is never read. deployIfNeeded always calls mRime.deploy(true), a full check. Building a Rime dictionary and prism from thousands of words is slow, so doing it inline would stall key handling. Instead I hold a build object as a member, start it on the shell's reload number 1, in deployLater after applySettings, and whenever applySettings reports rimeChanged, since a new spelling needs the prism made again. An Fcitx timeout then polls for the finished outcome. The timer is armed only if no build is already running, so a restart reuses the existing poll. It keeps rearming while no outcome is ready or another build is under way.

When an outcome arrives, everything is already compiled. deployIfNeeded therefore takes a fullCheck flag, and the build path passes false to reopen the session cheaply. The default stays true for the other callers. If the build reports a problem, I log it and keep the previous words. A test should cover three cases: words without pinyin take their characters' readings, a cut piece keeps the old words, and clearing the list removes them.